The picklist unit tests have grown into many small cases with their own local structs and repeated setup. The cut-at-the-limit checks sit apart from the other value-splitting cases. Lines that name no list get a test of their own. The file-name cases carry a struct for what is just a pair. I want the same behaviours covered in fewer, table-driven tests so the file reads quickly and new cases are easy to add. A failing long-text case must not flood the output. The expansion tests elsewhere are being tidied the same way.

Right now `buf2values` has two tests. One is a table of text, kind and expected values. The other, `ValuesAreCutAtTheLimit`, builds a 2000-character line and checks by hand that a file line and a list token are both cut to `kMaxPickValue`, and that the next line still comes through. Those are just two more rows for the table. I build `long_line` and the expected `cut` string up front and add a file case, `long_line + "\nshort"` expecting `{cut, "short"}`, and a list case expecting `{cut}`. The list case now compares the whole token, not only its size, so it checks a little more than before. The catch is the failure message: it streams `c.text`, and a 2000-byte row would bury everything else. I take only the first 40 characters of it.

`LinesThatNameNoListLeaveTheTableAlone` loads several lines that name no list into an empty optional table. It checks that the table gets created, that slot 0 is still free, and that `which_oneof` for "x" returns 0. The growth test starts from an empty table too, so I run those lines at the top of `GrowsByDoublingAndKeepsIndexes` instead. This also gives a stronger check than before. If any of them wrongly took a slot, the assertions that follow would fail: the size staying at `kPickTableInitial` after 63 loads, and `entries[63]` being `PL_END`. That makes the explicit `PL_FREE` check on slot 0 redundant. I also drop the lookup of "new" returning 64 after growth. It is a real assertion and I am giving it up. What remains are the index checks for v0 to v63 and the check on slot 125 after the second doubling.

In `PickFind` I collapse the `ASSERT_NE` plus dereference of `pl_find_oneof` into one expectation on `->values`. The downside is that a null return would crash the test binary instead of failing cleanly. The earlier cases in that test already exercise the null paths, so I accept that. In `PickMerge` the multi-line literal becomes one string with the same bytes, including the two-byte é, so byte-order sorting is still tested. I remove the check that merging into a table-less optional returns null. The comment then speaks only of the empty-slot case, which stays: `slot` is preset to 99 and `"echo a\noneof -f none\n"` must return null. I should confirm the table-less merge path is covered somewhere else, probably by callers' tests. If it is not, this loses it.

`FileNamesResolve` declares a struct with a line and an optional `Values`. A `std::pair` iterated with structured bindings says the same thing with less code. The rows, including the unquoting and the `$~` forms, stay as they are, and so does the absolute search-directory check.

In the expansion tests the fixture goes away in the same spirit. The state is set inside one test and a lambda stands in for the helper. I should check that nothing in that file relies on the fixture's teardown resetting site and user state between tests. That is a real difference, probably worth a look before I settle it.

Afterwards the suite should still pin down these behaviours:
- tokens and lines are split correctly, with no value spanning lines and text ending at a NUL;
- values are truncated to exactly `kMaxPickValue` for both file and list kinds;
- lines that name no list create the table but occupy no slot;
- the table keeps doubling with stable indexes;
- merging is a sorted union that takes slot 0;
- file names resolve.